Several kit test files each define their own copy of the helper that decodes a reply body into a record and expects a badReply failure. Voicemail tests also keep their own object-to-body variant. The copies drift apart and add noise. The tests should share one helper from the test support code.

Right now this test file defines its own readBody in an anonymous namespace. It wraps json::decode<T> in a try block. If a CorvaneError is caught, it expects Kind::badReply and returns nullopt. The Voicemail tests carry the same function and also a readObject that compacts a QJsonObject and passes it to readBody. Duplicates like these tend to diverge, for example when a comment gets lost or the error check changes. So I want them to live once in the support layer, next to the record printers the tests already include.

I'll switch the include from support/RecordPrinters.h to support/RecordTesting.h. That header probably still brings in the printers, since other test files only swap the include. I'll pull readBody and readObject in with using-declarations so the call sites stay the same. The badReply expectation must behave exactly as before. The existing tests that feed malformed bodies should still pass unchanged.